Several lines in the survey CSV reader, and in nearby survey, benchmark and test code, run past the project's line-length limit, so the formatter flags them. Wrap those lines so the code passes the formatting check and reads more easily, with no change in behaviour.

In ReadSurveyCsv, two checks each throw from the same line as their condition, and both lines are too long. The first rejects a seed that lies outside from..from+count-1. The second rejects a seed that is already in the seen set. Each builds its message with std::to_string. I will move each throw onto its own indented line under its if, with no braces. That is the style the other wrapped single-statement ifs in the project use. I want the conditions, the message text, the order of the checks and the cast to std::uint32_t to stay exactly as they are. Only the layout changes.

This is formatting, not logic, so I will not restructure anything. I will not add braces or pull the message building into a helper, because either would widen the change beyond what the formatter asks for. The same pass also wraps long lines in the survey command, RunSurvey, the benchmark and a test helper, and moves the survey header include to the top of its own source file. No new test is needed. The existing CSV-reader tests for seeds that are out of range or duplicated should still pass unchanged, since the behaviour and the messages stay the same.